When the program waits on work outside itself, such as a transfer running on a worker, the Qt front end should stop a person's keys, clicks, touches, drops, shortcuts and window-frame clicks from reaching any window. A box or modal dialog opened during that wait should still take input as usual. Today nothing is held back, so a person can act on windows in the middle of such work.

A separate problem: when the program asks for a window to be painted now (UpdateWindow), the Qt side paints only when its loop next turns. Progress shown during the work therefore never appears on screen.

Today the Qt backend installs an application-wide event filter, InputGate. It swallows mouse, wheel, key and context-menu events aimed at a widget whose form the core has disabled. It knows nothing about the application, so it cannot tell when the core wants all of a person's input held back. The core now provides Application::InputHeld(), which is true while RunLoopWithoutInput turns the loop and no newer box, file or colour dialog, or modal frame has opened since. The gate needs to consult it. So I give InputGate a reference to plat::Application, pass app_ in where the constructor creates it, and check InputHeld first.

The existing input cases return true when input is held and otherwise fall through to the per-widget InputBlocked check. That covers widgets only, though. Input also arrives as non-client mouse presses, touch, tablet, input-method, drop and Shortcut events, and some of those target QWindows or other non-widgets. For those events I return InputHeld() alone, with no widget test. ShortcutOverride needs care. Qt offers a key to shortcuts before the widget sees it. If I just swallowed ShortcutOverride, Qt would treat it as not accepted and fire the shortcut anyway. So while input is held I accept the event and return true, which claims the key as the widget's own and stops any shortcut from firing. When input is not held I return false and nothing changes.

I could instead disable every top-level window, the way the modal machinery does. That would restyle everything as disabled and fight with the modal bookkeeping. The filter is already the single choke point, and it leaves the visuals alone.

For painting, Window::Update now flushes and then calls Backend::PaintNow on the window if it still exists. The Qt override walks up through GetParent until it finds a window that has a widget, and returns if there is none or it is hidden. It calls repaint() only when the top-level QWindow handle exists and isExposed(). A window that is shown but not yet mapped has no pixels on screen to replace, and Qt paints it whole once it is mapped, so repainting it early gains nothing. This needs the QWindow include.

Tests should check several things. With input held, a key press, a click and a shortcut reach no window. With input not held, the same events behave as before. A message box opened during the hold still takes input. PaintNow is harmless on a hidden or unmapped window, and on a child window that has no widget of its own it paints the nearest ancestor that has one.